The malformed-input tests only ever feed standard input through a pipe. Some tools probably behave differently when standard input is a regular file, for example reading it twice or seeking in it instead of buffering it, and that path currently has no coverage for bad input. I want a few of the existing malformed-input cases also run with standard input as a regular file. They should show the same output, the same error text and the same exit status as the pipe cases, so that a fault on the file path cannot slip through unnoticed. Separately, a few overlong lines in the compressed-file test need tidying.

Each case in the malformed-input tables gives a tool name, arguments, the input text, the expected stdout, the expected stderr and the exit status. The input string is probably always delivered through a pipe. The comment I want next to the call-thinner cases states the point directly: a regular file is read twice rather than spooled. So when call-thinner gets a seekable file, it probably goes down a different path from the spooled pipe case, and none of the existing NUL-byte, bad-POS or truncated cases exercise that path.

I will give the case struct one more trailing field that says how to present stdin, with the pipe as the default. That way every existing entry keeps its meaning without edits, and new entries can ask for Stdin::file. The harness then has to write the input to a temporary file and open it as stdin. That change lives in the test support code, not in this file, and I still need to look at how progtest::run sets up stdin. I am choosing targeted duplicates rather than running every case both ways. Doubling the whole table would mostly repeat tools that never look at whether stdin is seekable. I would rather name the cases where the two paths can plausibly diverge.

For call-thinner I want three file-backed cases. With a POS of x, the expected output is the header plus the first call and then read_error with status 65. The second pass must not emit anything more, or emit it twice. With no final newline, the output gains a trailing newline and the status is 0, just as on a pipe. Binary garbage should print only up to and including the first newline of the input, then report the VCF read error with 65. These cases pin down that the second read agrees with the first and that an error found on either pass stops at the same point.

The other two file cases go in the sequence-input table. codon-scan with an offset of 100 on the seven-byte input AATGTAG tests the case where a file path might seek past the end. It must quietly report "No start codon found." with status 0, not fail. fasta-lengths on the NUL input should still print "a\t4\n" before the FASTA read error and exit 65. A file path must keep output that was already complete when the fault is reached.

In CompressedFiles, two progtest::run calls run past the line width, so I will wrap them. I will also hoist fixture("plain-named.fa.gz") into a local named plain_named, which is used both for the run and for the replaced expectation. That is only a formatting change: the arguments and assertions stay as they are.